A TBitBtn with a Kind does not keep its caption through its form's description. If I set a kind such as Cancel and then clear the caption, the button comes back after reloading with the kind's caption, not an empty one. This happens in both the text and the binary form. I also want the description to stay lean. A kind button that still shows its kind's own caption should write no Caption line. An emptied caption, or a caption of its own, should be written and come back exactly as set, together with the kind, modal result, Default and Cancel.

Today TBitBtn declares only Kind among its own properties. The Caption it writes and reads is the one it inherits, which probably uses the ordinary rule of an empty default. After loading, TBitBtn::Loaded calls ApplyKind whenever the kind is not bkCustom and the caption is empty. Suppose a Cancel button's caption was deliberately cleared. Either no Caption line is written, or an empty one is read, and either way Loaded sees an empty caption and puts the kind's text back. The emptied caption is lost. A kind button that keeps its kind's caption may also write that caption out when nothing needs to be stored.

I want TBitBtn to take over the Caption property with its own stored rule and its own setter. The rule is to store the caption when it differs from what the kind gives. For bkCustom that means a non-empty caption. For any other kind it means any caption other than BitBtnKindCaption(kind), so an empty caption counts as different. The property needs NoDefaultValue, so that an empty string is actually written as Caption = '' and not treated as the default. When an action supplies the caption, nothing should be stored, in keeping with how linked properties are handled elsewhere. I'm putting the comparison in a free helper next to BitBtnKindCaption so the rule is visible on its own.

On reading, Loaded cannot tell "no caption line" apart from "an empty caption line". A plain caption check is not enough, so the setter records that a caption was read while the component is loading. Loaded then applies the kind only when no caption was read, and clears the flag afterwards so that a later load starts fresh. I considered putting the kind's caption in as a dynamic default. That still fails for an empty caption, because nothing distinguishes "unset" from "empty" after reading. The flag is what settles it.

Edge cases:
- A custom button with its caption emptied should write nothing and come back empty.
- A kind button with a caption of its own, such as a Cyrillic "&Отправить" on bkOK, must keep that text.
- Kind is written after Caption. SetKind applies the kind only outside loading, so it does not overwrite the caption that was already read, and Loaded alone decides whether the kind's caption is put back.

The kind's ModalResult, Default and Cancel should still come from the kind.

The tests should add rows to the stored-defaults round trip, each checked through both text and binary. The rows are: a kind button emptied, a kind button with its kind's caption, a kind button with its own caption, and a custom button emptied. Each compares Caption, Kind, ModalResult, Default and Cancel. A separate test should check the written text directly. After SetKind(bkCancel) there is no "Caption" at all. After emptying the caption, "Caption = ''" appears.